The Session History sidebar gets slow once many sessions are saved. When a new session appears, or one is removed, every row is thrown away and rebuilt, and ICU formatters are created over and over. The list should update only the rows that changed. The selection must stay on its session.

Today the header declares SessionDetailView only forward and keeps m_listedIDs. rebuildList compares the new id list with m_listedIDs. If they match, it refreshes each row's text. If anything differs, even a single new session at the top, it clears the list and creates a SessionListRow for every record. Each row then formats its start time, and formatSkeleton builds a fresh pattern generator on every call. I want to reconcile the list in place. The store keeps its order, so I can drop rows whose id is gone, insert the missing ones at their position, and refresh the ones already matching. Each item already carries its id under idRole, so the list itself is the record of what is shown and m_listedIDs is no longer needed. Alongside this, the header includes SessionDetailView.h instead of forward-declaring it, probably so the full type is available where the view is held.

There is one edge case. A session that comes back out of order would leave duplicates or a wrong order. After the pass I trim any extra rows, and if the order still differs from the ids I rebuild everything. The selection is reapplied explicitly afterwards. It used to be set only during a full rebuild, and that no longer always happens. SessionListRow::setRecord should skip the work when the start, end and mode it shows are unchanged, and recolor only when the in-progress state flips or the row has not been colored yet. formatSkeleton should cache its formats. The test should add sessions at the top and in between, remove one, then check that ids and start labels match the store row by row and that exactly one item, the newest session's, stays selected.